A download into a file can eat into the last free space on the device. A body that announces no length, or sends more than it announced, keeps being written between free-space checks. Downloads should always stop while a reserve is still free, never write past the announced length, and tell the user why.

Today `didReceiveResponse` checks room only for the announced length, so an unannounced body is checked against zero. `didReceiveData` rechecks once every `kFreeSpaceCheckBytes` (16 MB), but `roomForLocked(0)` only asks whether the disk is above the reserve right now. Up to 16 MB can then land before the next check, which is as large as the whole 16 MB reserve. A body longer than it announced is bounded only by these same checks. So I check ahead instead of behind. Before the body starts, an unannounced length reserves one stretch. Before each further stretch, I require room for the current piece plus the next stretch, capped at what the announced length still allows. I also cut any piece that runs past the announced length, and probably finish the download there.

I considered keeping the old check and only raising the reserve. That still lets a stretch cross into the reserve. Instead I raise the reserve to 64 MB for the app's records and page images, and shrink the stretch to 4 MB so the margin that goes unused stays small. The error should say "it needs X, and Y is free" only when nothing has been received yet and a length was announced. Otherwise it should name the reserve. The existing test cases need sizes expressed relative to the reserve. A new test serves an endless unannounced body against a fake probe. It should check that the part file never grows past the room above the reserve, that the download fails with the reserve message, and that no final file is left.